There is no way to see how long a book-ticker stream message takes from arrival to the end of its handling. We want an opt-in latency report, enabled with LATENCY_REPORT, that logs a summary at shutdown. When it is off, the hot path should cost nothing extra.

Right now HandleBookTickerEvent builds the ticker from the event and calls symbol->Update with the orderbook. If an error comes back it logs it and returns, and the error lives only inside the if. The event now carries ReceivedNs. The reader sets it when arrival stamping is switched on and leaves it at 0 otherwise. I want to measure up to the end of Update, because that is where the triangle evaluation for the symbol presumably runs. So I take the error out of the if, and after Update I call RecordArrivalLatency(event.ReceivedNs, client::SteadyNowNs()) before checking the error.

Recording before the error check means failed updates are counted too. That is right, since the work was still done. Checking for ReceivedNs == 0 skips events when the report is off, which keeps the disabled path to a single compare. Both stamps come from the same steady clock, so the difference is never hit by wall-clock jumps. A test should check that no sample is recorded when ReceivedNs is 0. It should also check that a sample is recorded even when Update fails. RecordArrivalLatency and its summary probably still need to be written, and they must be safe to call from more than one stream.